The lighting switch and the texture-coordinate reset still talk to fake placeholder helpers instead of a real render-state cache. The visible symptom: after lighting is turned on, turning it off again never reaches the device, because the fake cache always reports lighting as off. Repeated calls with unchanged values are also not reliably skipped. The real vertex batch, scene latch, render-state cache and shader modules now exist and should be used, so the device receives exactly the state changes that matter. Whatever those modules still need from unbuilt parts must link with neutral defaults.

Today this placeholder file answers calls that the built modules make into parts not yet written. Several of those answers are fakes: FlushVertexBatch, ClearSceneLatch, GetShaderModel, the cached-lighting and texture-coordinate-index getters and setters, IsRenderStateForced, MarkRenderStatesChanged, RecomputeShaderPermutation and EndSceneIfBegun. GetCachedLighting always returns 0 and SetCachedLighting does nothing, so SetLightingEnabled(0) looks like "no change" and is dropped. That is why the current test expects zero SetRenderState(137, 0) calls, which is wrong. The real render_state_cache, scene_latch, vertex_batch and user_shaders modules now provide these functions, so the stubs would clash with them at link time and must go.

Instead of keeping the lighting and texture-coordinate logic inline against many small cache accessors, I have SetLightingEnabled call SetLightingEnable. ResetTextureCoordinateIndices calls SetTextureCoordIndex(stage, stage) for each stage. The cache then owns the forced-state check, the batch flush and the permutation update in one place. ProbeDeviceFormats clears sceneLatch directly rather than going through a helper. EndSceneIfBegun probably now lives with the scene latch, so its stub goes too. The header loses the old declarations.

The new modules bring needs of their own: graphic records, the built-in shaders, the draw area and the light table. Those get neutral placeholders. LookupGraphic returns null, GraphicFirstTexture returns 0, LoadGraphFromMemory returns -1, the shader queries return 0 or null, and RefreshLightTable returns 0. GetDrawArea reports the whole screen, from 0,0 to screenSettings width and height with right and bottom exclusive. That needs IntRect, hence the vector_math include and the forward declarations in the header.

The test should pin down the dedup behaviour. Lighting on, on again, then off must send exactly one SetRenderState(137, 1) and one SetRenderState(137, 0). Two texture-coordinate resets must send exactly one SetTextureStageState(stage, 11, stage) per stage for all eight stages.